When the clerk only clicks a group in the group master and then leaves for another window, coming back keeps that group open in edit mode. It should come back in new mode with a fresh list instead, because a click is not a change the clerk made. This should also happen when nothing has changed since a save.

Right now `whenReturnedTo` calls `broughtBack()`. When `loaded_` is set, that refreshes the list, selects the row whose code matches, and calls `showGroup` again. So a group that was only clicked is reloaded into edit mode when the clerk comes back. `showGroup` already calls `forgetClerkChanges`, which means a loaded group counts as an ended entry with nothing of the clerk's in hand. The screen should then begin a new entry, which is what `Form_Activate` does. The fix is to route the return straight to `Form_Activate()`.

With that, `broughtBack`, `reloadGroup` and the `bool` return of `showGroup` serve no purpose. I am folding `showGroup` back into `List1_Click`, and the refusal paths in `CmdSave_Click` and `CmdDel_Click` call `List1_Click()` to reload. Both the header comment and the comment on `forgetClerkChanges` need rewording. In the tests, "a group clicked" is no longer a clerk's change, so it drops out of that list. The brought-back test should check that the group master starts a new entry, with its code and list as they now stand, while the item master still shows its item as another user left it. It should also check that either master's next save is taken.